GPT4All and DiffusionBee keep their saved chats, generated images and prompts in the same data folder as their downloaded models. Cleaning the whole folder would delete that user work. Only the models and caches should be cleanable, and removing the whole data folder should be refused.

Today the AI apps catalogue offers whole folders as model targets: .local/share/nomic.ai/GPT4All for GPT4All, on Linux and as the fallback for the macOS Application Support folder, and .diffusionbee for DiffusionBee. Deleting one of those folders takes the chats or images that sit beside the weights. I am narrowing the GPT4All targets to the loose *.gguf and *.bin files plus the models and cache subfolders. For DiffusionBee I am narrowing them to downloads, models and cache. The parent folders themselves then have to be refused rather than merely left out of the catalogue.

In this test file, expectedRefusals() maps a home-relative path to the reason it must not be cleaned whole. I am adding three entries. The macOS GPT4All folder under Library/Application Support/nomic.ai and its Linux counterpart under .local/share/nomic.ai both get the reason about saved chats beside the models. The .diffusionbee folder gets the reason about generated images and prompts. The test should pin that each whole folder is refused with that reason. The narrowed subfolders should stay cleanable. Whatever consumes this table probably needs a look to confirm that the reason strings match the engine's wording exactly.